Today the image button's plain and tab variants come from one source compiled twice under a macro, so one binary cannot hold both cleanly and every variant difference is a preprocessor branch. Both variants should live as ordinary classes in one build, and every property write should signal PropertyChanged so containers know to re-save.

Right now this header just sets GLINTCTL_PELLUCID around an include of GlintCtl.h. That header uses per-build guards to declare the same class a second time, this time in namespace Pellucid. The source file picks kTabVariant, a black frame, the hidden bottom strip and the missing NeverBorder property through #ifdef. The plugin library also switches its metadata JSON on the same macro. All of this is fragile. Including both headers in one file depends on push_macro tricks, and the two builds cannot share code at run time.

I'm making the base ::GlintCtl a single class that takes a GlintVariant in its constructor. The variant describes the frame colour, whether the bottom strip shows, whether NeverBorder is persisted, and whether the frame follows ShowBorder. Pellucid::GlintCtl becomes a thin subclass with its own ProgId and a constructor that probably passes a black frame, no bottom strip and no NeverBorder. A run-time struct fits here better than a template, because the differences are data, not types.

NeverBorder no longer stays a Q_PROPERTY on the base; it is one only if Glintel declares it. That needs a look, since the tab variant must not show it. The library becomes a template keyed on Control::ProgId and compares it case-insensitively. Tests should pin down the tab's black three-sided frame, the hidden bottom strip, a createControl that refuses other ProgIDs, and PropertyChanged being emitted on each setter.